The index store's public interface mixes real search calls with hooks and counters that exist only for tests. These include the cache-ready and indexes-complete queries, the before-cache-install hook and the read counters. Production callers should see a small surface with one status snapshot. Tests should still be able to hold back cache install and inspect retries through a separate test-only handle.

Today this server-search test reaches into the app model's server store three times. It calls setBeforeCacheInstallHook on the store to hold the cache back. It asks isSearchCacheReady on both the local and server stores to decide when start-up has settled. Those members are moving off the store. Readiness becomes a field, cacheReady, on the status() snapshot, and the install hook moves onto a probe object. The other test files go the same way, using test::ProbedStore and its probe(). Here the store is built inside the app model, not by the test, so I can't wrap it. Instead I take the probe the harness exposes as h.serverProbe, which probably needs adding to the harness so it attaches to the server store before the queued start-up opens it.

The hook must be installed before the store opens, otherwise the held-cache case races. The held-cache test asserts that status().cacheReady stays false on the server. ready() still waits on the local store, and on the server store only when the cache isn't held. It should keep pinning that the database file answers while the cache is held back.